A supersampled still (`--supersample` above 1) is rendered along a separate path from every other still. That path writes its picture outside the window in which interrupts are held, so a signal behaves differently there than for ordinary pictures. Its progress line also counts rows instead of using the usual line. On top of that, the time-left estimate on every still's line treats all rows as equally costly, but rows through the middle of the set cost far more. The wanted outcome is one rendering path for all stills, with a time-left figure weighted by each row's expected cost.

Today `main` branches on `request.film.supersample > 1`. In the supersampled branch it calls `RenderSupersampled` with a row callback that prints `ProgressLine::Text(done, total, elapsed, "rows")`, wraps the result in a `RenderedPlane` and encodes it with `EncodePlaneImage`. It then writes it through `WriteHeld`, and only that branch's comment points out that `--counts`, `--readouts` and `--julia-image` are refused. Out of memory shows up there as an empty optional. The other branch runs `RenderPictureFiles` inside a `HeldInterrupts` scope, with a stop predicate, column progress and writing progress, and it turns `std::bad_alloc` into `OutOfMemory`. So a supersampled still gets no stop check and no held signals while its file is produced. Its output also goes through a second, hand-built writing sequence.

The estimate problem has a different cause. The column progress reports `done` of `total` columns, and the line can only extrapolate from the share of work done. Rendering goes band by band from the top, and rows crossing the set cost much more than the rows above it. A share-based estimate is therefore far too optimistic early on and wrong again later. The film path is getting the same treatment from a per-view cost pre-pass and a `WorkEstimate`, so stills should use it too.

I want to remove the supersample branch from `main` rather than add interrupt handling and an estimate to it. To do that, `RenderPictureFiles` has to accept supersampled requests itself. The supporting pieces are going in elsewhere: a generic `RenderBandsWith` that takes a band painter, `SupersampledRows`, which turns the old one-shot function into something that can paint bands, and `SupersampleBandRows`, now public so the band layout can use it. I still need to check that `RenderPictureFiles` keeps refusing the outputs that cannot go with `--supersample`, and that it writes the same PNG metadata (`PictureCommand`, `PixelsPerMetreOfPng`) the old branch wrote.

For the estimate, I compute `rowCosts` with `RowCostsOf(request)`, but only when the progress line is shown, because the pre-pass is pure overhead otherwise. Without progress the vector is empty and the `WorkEstimate` is built from it but never asked. In the callback I convert columns to rows as `done / total * rowCosts.size()`, which works because bands run top-down over full-width rows. When `total` is 0 I use 0 instead of dividing. The result goes to `ProgressLine::TextWithEstimate` together with `Scaled(done, total)` and `kProgressScale`. The proved-arithmetic prefix stays: I splice "proved arithmetic, " after "vortane-render: " in the text, now for both arithmetics through one `UpdateWith` call.

Edge cases. For a supersampled request the rows the estimate counts should be output rows, so `RowCostsOf` has to match the output height, not the sub-pixel height; this needs checking. An `UndecidableCount` still goes to `RefuseUndecidable`. The out-of-memory case now arrives as `bad_alloc` from inside the band queue rather than as an empty optional, and it still ends up as `Kind::OutOfMemory`. `progress->Erase()` still runs after the try block in the single remaining scope.

Tests should pin several things down. A supersampled still must write the same image as before. A pending interrupt during a supersampled render must stop it and leave no temporary file. A request combining `--supersample` with `--counts` must still be refused. On the progress line, the time left must shrink more slowly once the middle rows are reached. The proved prefix must still appear exactly once, right after the program's name.